Each benchmark reports a wrong result on its own, and they do not agree on it. Some only print "WRONG RESULT" and still exit 0, while others fold missed goals into the exit code. A wrong result should fail the run the same way in every benchmark, so scripts and CI can catch it reliably.

In this benchmark, each per-size line prints "  WRONG RESULT" when f[s].right is false. The summary line does the same based on allRight, and main returns allRight ? 0 : 1. Several other benchmarks return 0 no matter what they print. Others mix missed timing goals into the exit code, so that a slow machine looks like a failure. I want one shared helper in the bench namespace. It returns the marker string when a check fails and records that it failed. A matching ExitStatus then reports whether any check failed anywhere in the process.

I could keep the local flags here, since allRight already exists. But routing through the shared helper keeps the text and the meaning the same everywhere. So I keep returning 1 when allRight is false and otherwise defer to bench::ExitStatus(). MISSED stays informational. A test should pin down two things: a run where any check is wrong exits non-zero, and a run that is right everywhere but misses goals exits zero.